When the target is watched through a webcam, the wide, cheap lens bows the rings outward like a barrel. Face finding treats the picture as a straight perspective view, so the mapping between picture and millimetres is off. The error grows toward the edge of the black and beyond it. Holes are misplaced, the overlay drawn on the small camera picture misses them, and range tracking drifts. I want the camera path to detect such a bend from the face itself and correct for it. Straight pictures, and the photo hole finder, should behave exactly as they do now.

Today findFace finds the dark blob and its edge points, then fits an outline ellipse and turns it into a conic. centreAndHorizon looks for the second circle's ring line with ringLine, fits it, and takes the centre as the pole of the horizon with respect to both conics. pictureToMm then builds a single projective mapping, and mmToPicture is simply its inverse. Everything downstream assumes that straight lines stay straight. That includes the hole detector's remap grid and the hole markers drawn on the small picture.

A webcam lens breaks that assumption. Radial distortion bends each ring into something that is not a conic. The ellipse fits absorb part of it, so the outline still looks fine. The mapping they produce is wrong away from the fitted curves, though, and a homography cannot correct this. The picture has to be brought back to an ideal, undistorted one first, and the face fitted there.

I use a one-parameter radial model, a Lens with a coefficient k built by Lens::of(picture.size()). Its ideal and seen conversions map between the two pictures. No calibration is available, so k has to come from the target itself. The target gives me a good measure: every light ring line well inside the black, between kLensRingLeastRatio and kInnerRingMostRatio of its diameter, is known to be a circle of known radius. For a trial k, I bring the edge and second-ring points into the ideal picture and refit the outline and the mapping. I then measure how far the ideal ring points lie from their circles in millimetres. The refit is needed for every k, because the outline and the second ring are bent as well. Fitting k against the outline alone would not work, since an ellipse happily absorbs the bend. To avoid rescanning the image per trial, I scan once and keep the edge, the inner ring and the rings in a small bundle. centreAndHorizon then takes ring points rather than the image and discipline. The misfit is presumably unimodal in k over a bounded range, from kMostBarrelK up to a slight pincushion at kMostPincushionK. So a golden section search down to kLensKStep is cheap and needs no derivatives.

The bent lens must not harm straight pictures. I only accept the found k when its misfit is at most kLensGainRatio of the straight picture's misfit. Otherwise the lens keeps whatever Lens::of gave, and I still need to confirm that this is the straight case. With fewer than two usable rings, I don't try at all. A trial whose mapping fails scores the largest double, so the search steers away from it. If the final mapping through the bent lens fails, the straight mapping stays. mmToPicture has to be inverted after the lens fit, not before it.

The mapping is now two steps, so callers that go from millimetres to the picture must apply the lens after the homography. A faceToPicture helper does that for the small camera picture. The hole detector's remap grid needs lens.seen applied to each mapped point. The photo hole finder passes false for the bent lens. Its rectify works only from pictureToMm, and photos are not the webcam case. Any other users of mmToPicture probably still need a look.

For tests, the range-holding tests should gain a webcam-lens trouble for both the LP and LG disciplines. The face must hold on the same range under a synthetic barrel bend, as it already does for hand resting and shake. The existing rows, with straight pictures, should pass unchanged.